The check "does this UTF-8 string contain this character" is written twice. One copy is a private helper in the channel-mode parser and the other is in the ISUPPORT code. Keep a single shared version so the two cannot drift apart and later code can reuse it.

Right now the mode parser has its own anonymous-namespace `group_has`. It walks a CHANMODES group with `next_utf8_char` and returns true when a decoded character matches. `parse_channel_modes` uses it to decide whether a letter in groups a or b takes an argument, and whether a letter in group c takes one when adding. The ISUPPORT source has a file-local `contains_char` with the same loop, used by `is_channel` and `is_statusmsg`. I could keep both helpers, or have one file call into the other's internals. A better fit is to turn the ISUPPORT copy into a public free function, declare it in the header next to `Isupport`, and delete the mode parser's copy.

This is a pure refactor, so behaviour should not change. That includes an empty group returning false and the `#&` fallback when CHANTYPES is empty. Every caller in both files has to switch to the new name. Tests should check that group a, b and c letters are classified as before, including a c-group letter on removal taking no argument, and should cover a multibyte character lookup.